Today a sysctl size query for the TCP connection list returns a guess based on how many records the last build produced, plus some headroom. A caller that sizes a buffer and then reads can still be told the buffer is too small if interfaces appear in between. For UDP the guess counts no records at all. The size query should report the exact size, and the read that follows it should return that same list.

At present `read` answers a null `oldp` without building anything. For TCP it takes `lastRecords_ + lastRecords_ / 8 + 8` records plus two `GenerationHeader`s. For UDP it counts no records. The real read then calls `build` afresh, so the list can be bigger than the estimate. That is most likely when a new interface shows up, or on the first call, when `lastRecords_` is still zero. My plan is to build the list during the size query and return its real size. I keep the built string in an optional member along with its protocol and a steady_clock timestamp. The next read for the same protocol within `kSizedListLifetime` (250 ms) takes the string and clears the member. A later read, or a read for a different protocol, builds fresh as it does today. That way a stale snapshot is never served long after the query. `lastRecords_` and its update in `build` are no longer needed. The header needs the new members, its `<optional>` and `<chrono>` includes, and an updated comment.

One side effect is that each size query now advances `generation_` and refreshes `physical_`. That is probably harmless, but I should confirm it. Tests should pin down a few things. The size reported by a query should equal the bytes a following read returns, even when an interface is added in between. A second read should rebuild. A read with the other protocol should not get the cached list. A read after the lifetime has passed should rebuild.